Masking the tail of a name's last 8-byte piece in the shared hashing helper takes a conditional plus a variable shift that depends on how many bytes remain. That sits on a hot lookup path. I want the tail masked with one branch-free operation, giving exactly the same hashes as today for every length and offset.

Right now word_piece copies 8 bytes from text + at, works out left = length - at, and returns the whole piece when left >= 8. Otherwise it ANDs the piece with ~0 >> (64 - 8 * left). The comment promises at < length, so left is at least 1 and the shift never reaches 64. Still, that expression is only well-defined because of the precondition, and it costs a select plus a shift on every piece. I plan to precompute the nine masks for 0 through 8 kept bytes in a constexpr std::array in a detail namespace. Each mask is the previous one shifted left by 8 with 0xFF ORed in. word_piece then becomes a single AND with the entry at min(left, 8). The table approach fits better than rewriting the shift, because entry 0 is zero and entry 8 is all ones. That makes left == 0 harmless too, without a special case. It needs the extra include of array.

The hash values must not move, because every table is built with this one hash. A test should check, for each length up to kWordMax and each at below it, that word_piece matches a piece assembled byte by byte, with zeros past the length. It should also check that the entry for 8 is all ones and the entry for 0 is zero.